The uninstall dialog does not look like a normal dialog application: its system menu has no "About Uninstall..." entry and its window shows no program icon. It should carry both, like our other dialog programs, even though it closes right after starting the setup program.

Right now `CUninstallDlg::OnInit` returns nothing. It derives the product identifier from `m_commandLine` and skips an empty one, because that would name the list of installed programs rather than a product. It then tries to start the setup program, traces a message if that fails, and always calls `host().EndDialog(0)`. It never touches the system menu or the icon. So I'll call `host().AddSystemMenuItem(IDM_ABOUTBOX, u"&About Uninstall...")` and `host().SetIcon` at the very top. They have to come before the launcher, since `EndDialog` follows it on every path. For the icon I'll use 32512, the system's default program icon, kept in a named local constant rather than written inline.

The wider `Host`/`Dialog` interface is being reworked, and `OnInit` probably has to return a bool now. I'll return true, like the classic WM_INITDIALOG default, but I still need to check what the base class means by that value. A fake-host test should pin down that the About item (id and text) and icon 32512 are set before `EndDialog(0)`, and that `OnInit` returns true both when the launch succeeds and when it fails.